The undo history class exposes step counts, limits and a byte total that only tests and the memory measurement program read. I want its public interface reduced to undo, redo and clear. The measurement program must still report edit time, memory use and how many steps undo back.

Right now the program prints the history's own byte total from byteSize() and its step count from undoCount(). It then calls undo() exactly `edits` times. That fixed count is a guess: the history caps itself by m_maxSteps and m_maxBytes, so it may hold fewer steps than edits were made. Extra calls then just find nothing left to undo. Once the accessors go, the byte figure goes too. Memory is already measured from outside with megabytesInUse(), which is the number the 100 MB limit checks.

The simpler way is to keep calling undo() until it fails, counting each success. I expect undo() returns an empty optional once nothing is left, as redo() does, but I'll confirm that. The program then prints the real number of steps undone, which may be below `edits`. The exit code still depends only on withHistory - textAlone < 100.0. The tests that read undoCount() or redoCount() also need another way to count steps.